The keyboard tests cover plain Tab moving the focus and Ctrl+Tab staying in a box, but nothing pins down the other modifier combinations. Tab with Alt, Ctrl, or Shift plus another modifier should leave the focus on whichever control has it: input box, button or output box. Without a test, a regression here could go unnoticed.

Right now the Keyboard suite has a test saying that Tab with Control is the box's own and that only a plain Tab moves the focus. That leaves the rest of the rule untested. A plain Tab and Shift-with-Tab are the only chords that should move the focus, and everything else belongs to the control. I want one test covering Alt+Tab, Ctrl+Tab, Shift+Alt+Tab and Ctrl+Shift+Tab on each of input(), button() and output(). One wrinkle is that Qt reports Tab with Shift as Key_Backtab, so the Shift chords have to be pressed as Backtab with the matching modifiers. Pressing Key_Tab with Shift would not exercise what a real keyboard sends.

I'll drive it from a small table of name, key and modifiers, and stream the chord name into the expectation so a failure says which chord moved the focus. For each control I set the focus first, then press every chord and check that open_.Focus() is still that control. The test doesn't need to pin down what the control itself does with the key, only that the focus stays put. If a chord did move the focus, later chords on that control would fail too, but the first message still points to the culprit. Whether the current keyboard rules already pass this still needs a run. If they don't, the focus handling needs fixing as well.